Two different photos of one scene, taken a step apart (or rendered from slightly different viewpoints), are being reported as copies. Their coarse structure agrees as closely as a real copy's does, and the comparison accepts them, so distinct shots get grouped together. Copies should still be found, including ones turned losslessly, which can lose a sliver of edge. So should copies of plain, low-contrast photos, which the index often fails to pair at all. The same photo saved in another format should give the same levels its JPEG gives, so that a conversion does not make it look different.

Today `MatchSimilarPhotos` checks, for each variant of the turning photo, the hash distance to the standing photo's whole hash and to each kept window. Any window within `allowed` is marked as hinted. Then it always calls `croppedDifference`. That call starts from the whole window, tries the hinted windows, and if none is close enough it searches sizes down to 87.5 % and a set of places, refined around the best. The result is held to one limit, which is halved for plain photos. So every pair, even one that should be compared as two whole photos, gets the benefit of a window search with resampling. For two views of a busy scene from a step apart, the low frequencies line up like a copy's. Somewhere among the offsets and sizes there is usually a window whose normalised thumbnail is close enough, so the detail that differs never gets a chance to count.

I want two regimes. When the whole photos are compared with each other, like is compared with like and nothing is resampled, so a much stricter limit is fair. I set it at 0.53 of the cropped limit. For plain photos it is the smaller of that and the halved limit. The crop search stays at the old limit, but it only runs when the hashes actually point at a crop. That means a kept window that is within `allowed` and no farther than the whole hash is. A window that is merely within `allowed` but worse than the whole says nothing about cropping. `croppedDifference` then no longer needs to seed itself with the whole window, because the whole has already been tried, so it starts from the largest double instead. I prefer this to simply tightening the single limit. A tighter limit everywhere would also reject real crops, whose window comparison carries resampling error that whole-to-whole does not.

The stricter whole limit has a casualty: a lossless JPEG turn that drops partial edge blocks. That trims a few pixels from one or two sides, so every thumbnail pixel shifts by a fraction of itself. The whole comparison may then land just above the new limit, and the hashes need not hint a crop. So before giving up on the whole regime, I compare against the standing photo trimmed by up to 3 % of its width and of its height at one of its four corners, still held to the whole limit. `SimilarWindow` carries only one size, so `viewOf` gets an optional separate height, and the default keeps the square windows as they are. I compute the standing photo's whole view lazily, once per way round, since every variant reuses it.

Plain photos have a second problem. Their keys are mostly noise, so the index misses many of their copies before matching is even tried. A copy keeps its mean level, so I add candidates from that. I sort the plain photos by mean thumbnail level and pair each with the next ones within 3 levels, capped at 64 partners so a library full of dark frames does not turn quadratic. The pairs go in with the index's candidates before the sort and dedup, so duplicates collapse. The third field of `Pair` is set to 0 here; what the index normally stores there still needs a look.

Elsewhere, the signature now reads luminance with the BT.601 weights on the encoded levels, not Qt's grey conversion, so a converted photo matches its JPEG. Because the thumbnails change, `kVersion` goes to 3 and old caches are rebuilt. The test helper builds its input the same way.

Tests should pin down that busy scenes seen from a step apart neither match nor group, over several seeds and steps. Existing copy, crop, burst and plain cases should still behave. The blend test that relies on the thumbnail alone to tell near-copies apart needs smaller blend amounts, because the whole limit is now tighter.